Several UI source files each define their own private helper that pulls the product name from the app identity config and uses it as the title for information boxes and progress dialogs. The copies are identical, and each file depends on the app identity header only for this. The wanted outcome is one shared way to get the dialog title. The save-related dialog sources should also be grouped under their own UI subfolder.

Right now the file browser page, the single-file recover code, the save destination dialog and the preview code each declare a file-local `ProductName()` in an anonymous namespace. It wraps `UndeleteDRConfig::Get().ProductName()` in a QString. The only reason each of these files includes "app/identity.h" is that helper. Every `ShowInformation` call and the preview's `QProgressDialog::setWindowTitle` pass it as the title. I want one shared `ProductTitle()` that these files can call. With that in place the local copies go away, and so does each file's include of the identity header. I don't know yet where `ProductTitle()` will live. It is probably one of the UI headers these files already include, and I need to check that it builds the same string, so the dialog titles don't change.

At the same time I'm moving the save destination dialog, the single-file recover code and the save progress dialog into a "ui/save/" subfolder. That means every include of those headers has to be updated, in these files and anywhere else in the project, and the build file lists probably need changing too. Nothing in the checks or message texts changes. A test should confirm that the information boxes still carry the product name as their title, for example the "Tick the files you want to recover first." prompt in `Recover()`.